The classes that load tiles for the viewer are named ServiceSource and ProjectSource, and they live in TileSources. Yet they implement TileProvider, and "source" already means the map service (TileSource). Rename them and their header so the code reads consistently and the two ideas stop getting mixed up.

Right now the loader classes are ServiceSource and ProjectSource, declared in TileSources.h. Both derive from TileProvider. ServiceSource even takes a TileSource as its first constructor argument, so the word "source" means two things in the same signature. In this file, TilesShown uses ProjectSource::kMaxCompositeDepth twice. Once is to set lowestStandIn to max(1, p minus that depth). The other is in the statesOnly test, which is true when p − v exceeds the depth. The fix is to rename the classes to match the interface they implement, not to rename TileSource, which is the more widely used service descriptor.

This file only needs the new include and the new qualifier. The logic has to stay exactly the same. Every includer and user has to follow: the scene's loader factories, the frame builder, the loader header, the window and the tests. A build catches anything I miss. The existing tests, such as the planner case that centers the view at project.zoom minus the depth minus one and expects statesOnly, should pass unchanged apart from the renames.